The JUnit XML we write for a campaign's findings is not always well-formed. Machine names, file paths, detection names and scanner notes come from other systems, and after UTF-8 repair they can still contain U+FFFE or U+FFFF. XML 1.0 does not allow these characters, so a CI parser may reject the whole report. Those two characters should come out as U+FFFD, like other text XML cannot carry. The same escaping should also be available to other code that writes XML, such as the release gate's JUnit report, so both reports follow one rule.

Right now the findings file has a helper, `xml`, inside its anonymous namespace. It runs the input through `utf8_text`, which turns invalid sequences into U+FFFD, and then escapes byte by byte in a switch, starting with `&` to `&amp;`. `findings_junit` uses it for every attribute and element it fills in except the failure's type: the suite name, the machine's address, the definitions and engine versions, test case class names and names, error messages, and failure messages and bodies. The declaration I am adding to the header says what the function must guarantee: escaped text, valid UTF-8, and anything XML 1.0 cannot carry replaced, meaning control characters other than tab and line ends, plus U+FFFE and U+FFFF. The switch probably already handles the control characters. U+FFFE and U+FFFF are still missing.

These two slip through because they are valid UTF-8, so `utf8_text` keeps them, yet XML's Char production leaves them out. They encode as EF BF BE and EF BF BF. The output of `utf8_text` is valid UTF-8, so an EF byte is always the lead byte of a three-byte sequence. That lets me match the pattern directly in the byte loop without decoding code points. When I see 0xEF, check that two more bytes exist, that the next byte is 0xBF, and that the third byte masked with 0xFE equals 0xBE. That covers both code points. I then write EF BF BD and skip ahead by two. U+FFFD itself (EF BF BD) fails the mask test, so it passes through unchanged. Supplementary noncharacters such as U+1FFFE, and the U+FDD0 range, are allowed by XML 1.0, so I leave them alone. To loop by index I switch from the range-for to a counter, and I keep the decoded string in a local so the loop does not run over a temporary.

The other need is reuse. The `gate` command now takes `--junit`, and that report will probably be written outside this file. Copying the escaping there would let the two drift apart. So I rename the helper `xml_text`, which is clearer than the bare `xml` when it is exported into `tqc`. I move it out of the anonymous namespace by closing the namespace before the function and reopening it afterwards, so `cell`, `machine_name` and the rest stay private. It gets the documented declaration next to `utf8_text` in the header.

Every call in `findings_junit` moves to the new name. The longer name pushes some concatenations past the line limit, so those get rewrapped, but the text they build does not change. I still need to check that nothing else in the project refers to a function named `xml` that this rename would break, and that the gate's JUnit writer calls `xml_text`.

Edge cases to consider: a truncated EF or EF BF at the end of the input cannot reach the check, because `utf8_text` has already replaced it, and the `k + 2 < utf8.size()` bound protects the index anyway. A noncharacter right after an `&` or inside a longer string must not throw off the escaping of the bytes that follow, which the `k += 2` with `continue` handles.

Tests should pin down the following. Strings holding U+FFFE and U+FFFF come out as U+FFFD. U+FFFD and ordinary multi-byte text such as "é" or CJK are unchanged. `&`, `<`, quotes and control characters are still escaped or replaced as before. Invalid bytes still become U+FFFD. Finally, a `findings_junit` run on a machine name or path holding U+FFFF should produce a document that a strict XML parser accepts.